When an index is loaded together with its token lists, every loaded document still keeps its stored term and frequency lists, even when those lists are exactly what its own token list gives. An added document does not pay for this. On large corpora that duplicate room matters. Loaded documents whose lists match their tokens should stop taking that room. Every document must still save exactly as it was loaded: lists in another order, with other counts, or absent, and documents with a null token entry or none at all. Documents added after the load must keep working as before.

Today, when an index is loaded, each document's stored Terms and TermFreqs are copied into the document table's packed list bytes. An added document takes the other form: appendFromTokens records it with the kTermsFromTokens flag, and its lists come from its recorded token list. So a loaded corpus with tokenized_docs holds the same information twice for most documents. That happens because the load never checks whether a document's stored lists are simply the ones its tokens give.

I plan to add one step in restoreFromData, after the token runs have been appended in order. It runs only when the corpus is loaded and tokenListCount is above zero, since a document's lists can only be derived where its token list is kept. For each position up to the smaller of the document and token-list counts whose token entry is present and whose stored lists are not absent, it counts the token entry with DistinctTerms. A document is marked as derived only if its stored terms and termFreqs are equal to that result. The work is split into ranges of 4096 documents on the load's threads. The document table then gets a deriveFromTokens call. It sets the flag on marked rows, moves the remaining lists down over the freed bytes, and rewrites listEnds_. If nothing is left, it releases listEnds_ as well. I do this once after the tables are built, not inside each loader. That way the straight reader and the general reader both go through the same check, and no single path can drift.

Dropping stored lists whenever token lists exist would be simpler, but it is wrong. The stored lists are what gets saved, and they may differ from what the tokens give, in order as well as counts. The comparison has to be exact equality, and it must skip several cases: documents flagged termsAbsent or termFreqsAbsent, positions whose token entry is not present (null), and documents past the end of the token lists. An empty document with an empty token list does match, and it has to save as two empty lists. Documents that are not marked keep their bytes in the same relative order.

The new test needs to pin all of this down byte for byte. One document has the same lists as its tokens, one has them reordered, and one has other counts. One has null Terms, one is empty, one has a null token entry, and one has no token entry at all. The file is loaded both straight and through the general reader. A repeated doc_index key forces the general path, and the last value counts.

After loading, I add a document "b c b". Each saved loaded entry must write compactly exactly as its loaded record does. The added document, which sits at the position right after the loaded ones, must report termFreqs of 2 and 1. That shows the compacted table still appends correctly after rows have been switched to the derived form.